Every PCRE2 search today runs in UTF mode with Unicode classes, even when the text is plain ASCII. On a long ASCII text that is mostly wasted work, because such a text needs no UTF validation and no Unicode class lookups. I want a way to compile a program that reads its text as bytes, with ASCII classes. On a text of ASCII alone it must find the same matches as the UTF-8 program. The search layer could then choose it for ASCII text, and existing callers must keep working without changes.

Right now `Pcre2Program::compile` always passes `kCompileOptions` to `pcre2_compile`. That set turns on `PCRE2_UTF`, `PCRE2_MATCH_INVALID_UTF` and `PCRE2_UCP`, plus the anchoring, `\C`-rejecting and offset-limit options the rest of the code relies on. No program can treat its subject as bytes. The search side is starting to track which parts of a text are ASCII, so it needs such a program to hand those parts to.

I'll add a `Reading` choice, utf8 or bytes, as a defaulted last parameter of `compile`, so every existing call keeps the UTF-8 behaviour. For bytes I want a second constant. It keeps `PCRE2_DOLLAR_ENDONLY`, `PCRE2_ALT_CIRCUMFLEX`, `PCRE2_NEVER_BACKSLASH_C` and `PCRE2_USE_OFFSET_LIMIT` unchanged, so anchors, `\C` rejection and the start limit behave the same. In place of the UTF options it uses `PCRE2_NEVER_UTF` and `PCRE2_NEVER_UCP`. Just dropping UTF and UCP is not enough. A pattern could open with `(*UTF)` or `(*UCP)` and switch Unicode back on, which breaks the guarantee that both readings agree on ASCII text. The NEVER flags make such a pattern fail to compile instead. Callers then need to handle a byte compile that fails where the UTF-8 compile succeeds, probably by keeping the UTF-8 program. That path still needs a look.

Tests should compare the two readings on ASCII texts, covering `\w`, `\b`, `\d`, case-insensitive matching, `$` at the end, and offset limits. They should also check that a pattern starting with `(*UTF)` or `(*UCP)` fails as bytes but compiles as UTF-8. Finally, a call that leaves out `reading` should behave exactly as before.